Every child window reaches the main window through a global static instance and then reads or writes whatever it likes: the connection, the message dialogs, the session flags, the tab container, even the installation combo box. Because the main window inherits the session state and its UI publicly, nothing limits who touches what, and the coupling is invisible at each call site. I want child windows to see the main window only through a narrow, explicit interface for hosting and for reading the session. The main window should own its state and controls privately, with no global lookup left.

Today TFMain keeps a file-scope pointer, theMain, that it sets in the constructor and clears in the destructor, and TFMain::instance() hands it out. The class inherits publicly from SessionContext and TFMainUi. So every session flag (cLigacaoOK, cLoginOK, cAmbitoGrupo, cIdGrupo, cTotalInstalacoes, cIdInstalacoes, DirAplicacao, DirTemporario) is a public member. So are MSLigacaoBD, MSQQuery, JanelaOK, JanelaSimNao and TimerIniciarAplicacao, and every widget from the UI. The login dialog even receives `*this` as its session. Any window can mutate the connection state or poke at the combo box. That is the coupling I want to remove.

My plan is to make TFMain implement two interfaces, Session and WindowHost, and to inherit TFMainUi privately. The session state moves into a private SessionContext member, m_context, exposed only through a const context(). The connection, the message dialogs, the query and the timer become private members. Child windows get read-only accessors: MSLigacaoBD(), JanelaOK(), JanelaSimNao(), settings(), mainWindow(), plus addWindow and ShellOpenFile as overrides. Inside TFMain, every use of a flag becomes m_context.x. The temporary-folder helper becomes a static on SessionContext, since it no longer comes from a base class. With the static instance gone, the destructor can simply be defaulted.

I fold idInstalacaoSel() and nomeInstalacaoSel() into one selectedInstallation() that returns the id, the name and, in group scope, the group name from StGrupo. Callers then get one consistent snapshot and no longer read widgets directly. The id lookup keeps the same offset rule, cIdInstalacoes.value(currentIndex + 1, 0). An empty list or an index of -1 therefore still falls back to 0 or to the sentinel first entry, as before. The group name is filled only when cAmbitoGrupo is set. In installation scope it stays empty rather than carrying a stale StGrupo text.

I am renaming alongside, because these interfaces become the public vocabulary. adicionarJanela becomes addWindow, MDITab's adicionar and fecharTodas become add and closeAll, and ErrorDisplay::executar becomes run. MessageDialog::mostrar becomes showMessage, the status bar's setEstadoLigacao and estadoLigacao become setConnectionStatus and connectionStatus, and MenuWindows::criar becomes create. Those classes, and MenuWindows::create in particular, have to change with this. MenuWindows now probably takes the host interface instead of TFMain. TFEntradaPassword now takes the connection, the context and an installation id instead of the whole main window. The BtInicioSessao click goes through ErrorDisplay::guarded, so an exception from the login dialog is shown, not left to escape the Qt slot. Member initialisation order also matters: m_connection must be declared before MSQQuery, which is built from it, so the header declares them in that order.

Every other child window that called TFMain::instance() still needs a look. Each must now receive a WindowHost or Session at construction. I expect that to be the bulk of the work across the project.

For tests, the private UI inheritance means tests can no longer write main->CBInstalacao. They must look up controls by object name through a control<T>(main, "name") helper and read state through context(). The startup test should check that in group scope context() holds the sorted ids, the total and cIdGrupo. After selecting index 2 it should check that selectedInstallation().id is the right installation and that groupName equals the group. The connection-cycle test should check that a failed connection leaves context().cLigacaoOK false and the status "Erro Lig", and that the session buttons end up disabled.